When the filter is on, the filtered signal is drawn right beside the original on the time diagram. The two curves follow each other so closely that one hides the other. Curves need a way to be drawn dashed, so the filtered signal stands apart from the original. Stems, bars and bands stay solid, and ordinary curves stay solid by default.

Today SetCurvePen always uses a solid square-capped pen. On a raster target FlushCurve draws the buffered pieces as it goes, and only a vector device keeps the curve whole until FinishCurve strokes it as one path. If I only gave the pen a dash pattern, each short segment drawn on its own would start its pattern over. With segments about a column long, every one would begin with a dash, and the curve would look almost solid. So a dashed curve must also be kept whole and stroked once, the same as the vector path. Then the dashes run on along the slope. I fold both cases into one predicate and use it in FlushCurve and FinishCurve. The keeper carries a Dashed flag, off by default, which SetSeriesPen copies. I use flat caps for dashes because square caps would lengthen each dash and shrink the gaps.

The test plots a gentle line 0.4·x, samples each column within one pixel of the expected y, and counts red hits. Solid must ink every column. Dashed, with dash 6 and gap 4 pen widths, should ink about three fifths, so I bound it between 0.45 and 0.8. The resam form passes dashed true for the filtered series and false for the response.